Closing an accounting period currently ignores fixed assets that still book into that period. Once the period is closed, later asset postings land vouchers in a closed period. Closing should be refused while fixed assets still need to book into the period, and both closing paths should refuse the same way.

In RunClosing the procedure first asks UnpostedVouchersRefusal whether the period has unposted vouchers and, if it gets a message back, returns it as a ProcedureOutcome::Refusal. Nothing looks at the fixed-asset side. An asset that still has depreciation or another entry due in the period can therefore have that entry booked after the close, putting a voucher into a closed period. ClosePeriod has the same gap. It checks unposted vouchers and then sets ended=1 in zz_kjq.

I'll add a refusal helper, AssetClosingRefusal(zt, session, period), declared in the assets header. It returns an empty string when there is nothing outstanding. Both ClosePeriod and RunClosing call it right after the unposted-voucher check and wrap a non-empty result the same way they already wrap that one. It takes the full session, not just the year, probably because the asset rules need more context than that. I'm not writing separate checks in each caller because the two paths would drift apart. Putting the check before the year-end transfer check means asset problems show up before that one. Tests should cover a period with pending asset bookings refusing on both paths with the same message, a period without them closing normally, and the unposted-voucher message still coming first.